Trackwright already keeps the original game files before the first change it writes to them, but from the main window there is no way to give them back. A user who wants the game as it was before any Trackwright edits has no option but to reinstall. The File menu should offer to restore those kept originals. It should ask first and name the files involved. Afterwards it should reload so the window shows the restored careers. The offer should be available only when files are loaded and there is actually something kept to restore.

Today the File menu holds only Reload, Save and Exit. Save calls SaveAndReload and passes it a lambda. The lambda clears the career list under a Quiet guard, runs ReloadGameFiles with LoadGameFilesNow, records whether the load came back as LoadRequest::Loaded, and, if it did, shows the loaded careers. After that Save marks careersUnchanged_ and, if the reload failed, calls EndAfterFailedLoad. A restore has to end the same way: the files on disk change underneath the window, so it has to reload and be just as strict about a failed load.

I'm moving that lambda body into a private ReloadAfterCommand(bool& reloaded). Save and the new RestoreOriginals will both use it, so the two reload paths can't drift apart. RestoreOriginals calls the shared RestoreOriginalFiles. I pass it RestoreAsking::Person, because the window asks a person where the command line asks the user to pass --force. Force is false, and ReloadAfterCommand goes in as the reload step. Only a Restored outcome marks the careers unchanged and checks for a failed load. A refusal or "nothing to do" leaves the window as it is.

Enabling the action needs some care. Whether anything is kept can change between openings of the menu: a save may keep files, or someone may delete the store. So instead of fixing the state once, I'll hook QMenu::aboutToShow and set it from filesLoaded_ && OffersKeptOriginals(context_) each time the menu opens. That means keeping a pointer, restoreOriginalsAction_, in the header. I'll put the action between Save and Exit.

The test should first save an edit so the originals get kept. Then it triggers the action twice with the menu's aboutToShow emitted before each trigger. The first time the answer is No, which should change nothing. The second time the answer is Yes. Both times the question must name ExpansionShared/Work.iff and warn that every change made with Trackwright to these files will be lost. After Yes, the careers file should have the same bytes as before, the first career's name should be the original, the completion message should show, and CareersUnchanged should be true. Last, once the originals store is removed, aboutToShow must leave the action disabled.